When the intro for the second game is set up more than once, the palette list keeps growing with duplicate copies instead of holding one set from the executable. Each setup should start fresh. The intro library should also be decoded in full without a limit tied to its byte size.

Today Init, when GetGame() returns 1, calls DecodeIntroLibrary with lib.size() as the image limit. That is a byte count passed where the function probably expects a number of images. It likely never cuts anything off, but it reads as though a real cap was meant. I want to say "decode everything" directly, so I pass std::numeric_limits<size_t>::max(), which needs the <limits> include. I still need to check that DecodeIntroLibrary only compares against that value and does not reserve or allocate from it. The first-game branch keeps its limit of firstGameImages.size().

LoadSecondGamePalettes appends one IntroPalette for each entry in GetCurrentExePalettes() onto secondGamePalettes, and nothing empties that list first. So a second Init, for example after a restart or a debug re-entry, leaves stale and duplicated palettes behind. Clearing the list at the top of the function fixes this and keeps the list sized to what the executable holds. Assigning a freshly built vector would also work, but clearing keeps the loop as it is. The header comment should say that each palette is cut or padded to 32 colours. A test should call Init twice and check that the palette count equals the number of executable palettes, and that the decoded image count does not change.